The test helpers for pen, key and quit input currently call the window-message delivery functions directly on whatever thread the test runs on. That skips the back end's input path, which real programs now read on a single input thread. Tests should instead give input the way a user would, through the back end's input queue, and then wake the thread that takes it. Without that, tests do not exercise the same ordering and threading that programs actually see.

Right now PenDown, PenMove, PenUp, KeyDown, KeyUp and AskToQuit each call straight into ce::user::DeliverPen, DeliverKey or DeliverQuit. Those calls turn input into window messages immediately, on the caller's thread. The user side now has FeedInput. It pushes a neutral backend::InputEvent onto the headless queue and wakes the input thread, and the retrieval hook later drains that queue through PollInput. FeedInput falls back to immediate delivery when the source is not headless or when no input thread is set. So I route every test helper through one small local function that fills in an InputEvent with kind, pen point and key and hands it to FeedInput. I do not reach for DeliverEvent directly, because that would bypass the queue again.

Text has no event kind, so TypeText still calls DeliverText. That raises an ordering problem. Pen or key events fed just before may still sit in the queue while the text goes straight out. I call PollInput first so earlier input comes out ahead of the text. PollInput only acts when it runs on the input thread, though, so off that thread the ordering is probably still not guaranteed and needs a look. Tap becomes a down and an up that both pass through the queue. A test should check that a tap followed by typed text arrives in that order. It should also check that AskToQuit still closes the top-level window, or posts WM_QUIT to the input thread when the program has no windows.